Source files include each other through short, ambiguous paths such as "model/SceneSettings.h" or bare "TraceParameters.h", and everything sits in the global namespace. Includes should state which layer (core or gui) a header belongs to, and the project's symbols should live under one project namespace, so they don't collide and the layering stays readable.

Right now SceneEdits.cpp pulls in its own header plus NumericText.h and SceneSettings.h through a shared "model/" prefix. That hides the fact that SceneSettings is a core model type, while SceneEdits and NumericText are GUI-side helpers. Its free functions, such as SceneSizeFieldsOf and ApplySceneParamFields, are declared in the global namespace. The tracer sources are in the same state: ComputeEffect, TraceParameters and the rest include one another by bare file name.

I am rewriting each include as a root-relative path, so core/model/SceneSettings.h, gui/model/SceneEdits.h and gui/model/NumericText.h. I am also wrapping the definitions in namespace sonivera. Doing it in every file at once is the point: a declaration in the header and its definition in the .cpp must land in the same namespace, or the linker will see unresolved symbols. The header for SceneEdits and anything that calls these functions probably need the same wrap, or a using declaration, and the build's include roots need a look so that core/ and gui/ resolve. Function behaviour stays the same, so a clean build and link, plus the existing tests, are the real check.